When a PDF is written, every link annotation is numbered with its sheet, but none is actually written until the very end, after the last sheet. A book can have something like 150,000 links, and most of them point backwards: calls to routines printed earlier, and the cross-reference pointing to the listings. All of these pile up into one burst of work at the finish, and they are kept in memory until then. The goal is to write each link as soon as its destination page is known. The output should stay the same, and each sheet's link objects should keep consecutive numbers.

At present, `annotationsOf` goes through `sheetLinks_` and takes each link belonging to the sheet that is ending. It gives the link an object number through `out.newObject()`, appends a `Link` to `links_`, and adds "N 0 R" to the sheet's /Annots list. The link object is not written there. `finish` writes it later, once every page object is known, using a stack buffer and the `put` and `number` lambdas. It writes either a /Subtype/Link dictionary with /Border[0 0 0], /Rect and /Dest[page 0 R/XYZ null top null], or `null` when the place is not in this file.

Waiting that long is only needed for forward links. When a sheet ends, the anchor of a backward link already has a `sheet` and a `top`, and the page objects of earlier sheets already exist. The page object of the current sheet exists too, because `endPage` creates `page` before it asks for the annotations. So I will give `annotationsOf` the current page object and the vector of earlier page objects. Any link whose anchor is on this sheet or an earlier one gets written right away. The remaining links still go into `links_` for `finish`, which now holds only links to later sheets or to places that never turn up. The one caller in `endPage` passes `page` and `pageObjects`, and the tests have to move to the new signature.

I want a single place that formats a link, so I am moving the buffer and lambdas out of `finish` into a static `WriteLink(out, object, area, page, top)`. Both paths then produce identical bytes. The 192-byte buffer stays, and so does the rule that each number gets 20 characters, enough for any long long. `finish` calls the helper for each remaining link, and the null case stays as it is.

Ordering needs care. I want every link of a sheet to be numbered before any of them is written, so the sheet's objects form one run and the /Annots list reads 5, 6, 7. That means a first pass that numbers every link and collects the immediate ones, then a second pass that writes them. The collected entries need a copy of the `SheetLink`, not a reference, because the same loop compacts `sheetLinks_` in place by writing over earlier slots with `sheetLinks_[kept++] = l`. A reference could end up pointing at a slot that has since been replaced by a later sheet's link.

For the bounds check, a target on the current sheet uses `pageObject`. A target with `sheet >= 0` and an index below `pageObjects.size()` uses that entry. Anything else is deferred, and that covers anchors not placed yet, which probably carry a negative sheet. I should confirm how an unresolved anchor's sheet is represented before relying on that. Forward links still resolve in `finish`, and `finish` still prints `null` when the target never appears. The existing /Dest format, including the top as it is stored, does not change.

The tests already written should still pass with the new arguments: object numbers, /Annots strings and destinations all stay the same. I will add one test with two sheets. Sheet 0 has an anchor "back" and two links, one to "ahead" and one to "back". Sheet 1 places "ahead" and links to "back" again. The test should check the /Annots strings "[5 0 R 6 0 R ]" and "[7 0 R ]". It should also check that object 5 points to page 11 and that objects 6 and 7 point to page 10, with the tops the existing geometry gives. That confirms backward links written early and forward links written at the finish both land on the right sheet.